Three gaps in the command states and the Parameter Operations page need closing. Initialize Drive stays enabled for a connected drive whose database names no initialization parameter, so clicking it does nothing. It should be greyed in that case. The links on the Parameter Operations page have no pictures. Each should get a distinct picture beside it that works like the link and greys out with it. The welcome page's search hot spot is greyed until a project is open. It should stay clickable and, with no project, say so the way the search command does.

Today the state table in the command tests has eight columns: out of date, disclaimer, no project, offline, online, busy, locked and monitoring. Initialize Drive is enabled only in the online column. Nothing in that table tells apart a drive whose database record gives a usable initialization parameter from one that gives none. In the first case the command does something. In the second it probably opens its window or runs and achieves nothing. I want a ninth state, online but with no initialization parameter, placed between online and busy. In that column every command matches online except Initialize Drive, which is greyed. That means widening every row by one character and putting the new column right after online.

To reach that state in the test, I take the current record and read SpecialParameter(5). I assert it is positive, because the standard database should name one. Then I set it to -1, call StatusBarInfoUpdateTimer so the window recomputes what is enabled, and check the new column. Afterwards I restore the value, refresh again and check online once more, so the busy, locked and monitoring checks that follow still start from a normal online state. The production side probably needs its enablement rule to test that special parameter the same way, and it needs a look to confirm that the periodic update really is where enablement is refreshed.

The Parameter Operations page needs a picture beside each of its seven links: Parameter Overview, Read, Write, Compare, Print, Find and Initialize Drive. Each picture should be a QToolButton named after the command with "Icon" appended, so tests can find it the same way they find the links. In every state, expectColumn should check that each picture is enabled exactly when its command is. A separate test should pin down the pictures themselves. The normal 32 by 32 pixmap must cover more than an eighth of its square with non-transparent pixels. The disabled pixmap must differ from the normal one, so the greying is actually visible. No two operations may share a picture. The find and initialize tests should also click the Find and Initialize pictures and expect TSearchIt and TADVPRM to open, just as the links do.

For the search hot spot, I considered enabling Find Parameters itself without a project. I reject that: the Edit tab button and the page link would then be live with nothing to search. Instead, only the hot spot's enablement follows New, whose row is on from no project through the online states. Its click still goes to the search command, which already answers "There is currently no project active!" as an information box. In expectColumn I special-case HotSpot_SearchParameters to compare against New rather than against its own command.

The find-and-initialize test has to change order. It starts with no project and sets the prompter's allowUnqueuedOk. It checks that the hot spot is visible and clicks it with a real mouse click, which enablement gates just as it gates click(). It expects no modal window and exactly one information box with that text. The opens helper therefore needs to accept an empty modal name to mean that no window is seen. Only after that does the test open the project and go online.

A last edge case: once other pages have been shown, the hot spot lives on the welcome page and may no longer be visible. So before the final click, the test shows MainWindow::WelcomePageIndex, then clicks the hot spot again and expects TSearchIt. The test ends by checking that no prompter boxes remain.